When a button dialog's answer can't go into a window's fields (a degenerate line, A = B, and so on), each helper opens its own error box and then sets the focus itself. The frame's input-rejection path should report these failures instead, so they behave like any other refused input. The focus should land on the right field and the fields should keep their values.

Right now FillFromAnswer catches CalcFailure and calls ShowErrorBox itself. It guards the window and the focus target with QPointer, because the modal box can close the window. FillLineFromTwoPoints does the same for A = B. I want both to throw InputRejected and let the window's guard (guardedSlot) show the message and move the focus. An InputRejected names a field by its key, but these helpers only hold the focus widget. So FieldRegistry needs a way to map an edit back to its key. That map is this header's job.

The lookup takes a const QWidget*, so a QLineEdit or a grid both work, and I forward-declare QWidget. It returns std::string, matching what the rejection takes, which is why <string> is included. A null pointer, or a widget that is no registered field, gives an empty key. The frame probably reads that as "the window's first input." A test should check that keyOf returns the registered key for a field's edit, and an empty key for nullptr and for a foreign widget. It should also check that a degenerate two-point answer leaves all three fields unchanged.